The student score report dialog builds its whole layout by hand in the constructor: every widget, object name, caption, tooltip, initial state, form row, hint label, button row and the window size. Nobody can open or adjust this layout in Qt Designer, and a change to a caption or row means editing C++ and rebuilding. The other report and statistics dialogs are moving to Designer forms. This one should follow them. The widgets, captions, object names, defaults and behaviour the user sees must stay the same, so that existing lookups by object name and the current workflow keep working.

Right now the ReportScore constructor creates lstTests, optAll/optPick, lstStudents, cboPaper, cboShown (through CardPrint::shownBox), chkRanks, chkSchoolRanks and the two buttons. It sets object names, texts, tooltips and initial states by hand: optAll checked, lstStudents disabled, chkSchoolRanks disabled, BN_Preview as the default button. It then arranges them with a QFormLayout, a hint label and Controls::buttonRow, and resizes to 480 by 560. None of that is behaviour. It is layout, and it belongs in a .ui form like the sibling dialogs ReportSlips, ReportTeach and StatsRulesDialog, which are being converted in the same way.

I'll create a ReportScore.ui form and hold the generated class through a std::unique_ptr<Ui::ReportScore> m_ui, set up with setupUi(this). Because the Ui type is forward-declared in the header, the destructor has to be defined out of line in the .cpp, where ui_ReportScore.h is included. So I'll declare ~ReportScore() in the header and default it here. The header also loses its raw widget members, and every use in load, chosenTests, options and gather switches to m_ui->. The other option, keeping the raw pointers and filling them from m_ui after setupUi, would only duplicate state, so I'll reach through m_ui everywhere.

Some things can't live in the form. The paper combo carries enum values as item data (int(CardPrint::Paper::A4/A5)), so I'll add those items in code after setupUi. The shown combo used to be created whole by CardPrint::shownBox. Now the form owns the widget, so CardPrint needs a fill-style helper, fillShown, that populates an existing combo. ReportSlips needs the same helper. The TickOnClick helpers and the signal connections stay in code, including chkRanks toggling chkSchoolRanks and optPick toggling lstStudents. Connections could go in the form, but they are easier to read here. With Controls, QFormLayout, QHBoxLayout and QVBoxLayout no longer used in this file, those includes go.

The form has to reproduce things exactly. The object names must stay the same (ReportScore, lstTests, optAll, optPick, lstStudents, cboPaper, cboShown, chkRanks, chkSchoolRanks, BN_Preview, BN_Close, lblTests, lblStudents, lblPaper, lblShown, lblHint), because tests or findChild lookups may rely on them. The captions and & mnemonics must match. The label buddies have to be set so the mnemonics still focus lstTests, optAll, cboPaper and cboShown. The hint keeps word wrap. The initial enabled and checked states must match: optAll checked, lstStudents disabled and chkSchoolRanks disabled. Otherwise a picked student list could be live before optPick is chosen, or school ranks could be ticked without ranks. The comment explaining why ranks default off should probably move into the .ui or the header so the reason isn't lost. The 480 by 560 size becomes the form geometry.

The build must run uic on the new .ui file. I need to check that the target's CMake lists it, or has AUTOUIC with the right search path. Any remaining callers of CardPrint::shownBox need a look once fillShown exists. The object name of the cboShown created by shownBox may also have come from the helper, so the form has to name it cboShown explicitly.

A test should construct ReportScore and check each widget by object name. It should confirm the initial states: optAll checked, lstStudents and chkSchoolRanks disabled, BN_Preview default, and cboPaper holding two items whose data are the A4 and A5 values. Toggling optPick should enable the list, and toggling chkRanks should enable chkSchoolRanks. Finally, options() should report schoolRanks only when both boxes are ticked.